The virtual Bluetooth daemon brings up its BLE machines at start, but nothing can reach them while it runs. I want "virtualpcrctl --ble" to drive those machines, with the socket taken from THERMOX_VIRTUAL_BLE_SOCKET or a default name, so BLE scenarios can be scripted the way USB ones are.

Right now main() in the daemon reads THERMOX_VIRTUAL_BLE_MACHINES, adds each machine to the VirtualBluez instance, warns on failure and then runs the event loop. Nothing else can reach those machines afterwards. The program's control socket only serves the USB machines, and the BLE machines live in this separate process. So the daemon needs its own listener. I extend ControlSocket with a Machines selector so the BLE name comes from THERMOX_VIRTUAL_BLE_SOCKET, falling back to "thermox-virtualbluez". Then main() resolves the path and calls bluez.listenForControl. I reuse the existing ControlServer rather than writing a BLE-specific protocol, so VirtualBluez has to offer the operations the server expects: machine ids, plugged state, link faults and loseLink.

If the variable is set to an empty value, path() gives nothing and the daemon simply doesn't listen. I also update the header comment of the daemon to mention the tool and the socket. The test should run the real tool with --ble against the bus and pin down a few behaviours. Adding vela16 returns "OK " plus an address. Adding vela8 is rejected with the BLE-only message. Unplugging shows up as out-of-range in list.